Several test files split one topic's checks into two neighbouring test cases, and the personal-best tests are one example. Each topic should be covered by a single test case whose name states everything it checks. Every existing expectation must be kept unchanged.

Today the personal-best tests are two cases. StoredAsScoreTextUnderTheModeAndLevel checks that personalBestKey gives "_ 2 20057" for a puzzle level and "_ 1 " plus the hash for a file level. It then exercises stored values and erases its settings keys ("_ 1 250", "_ 1 275", "_ 2 20000") at the end. OnlyAStrictlyFasterTimeBeatsTheBest checks beatsPersonalBest: with -1 there is no best yet, so any time wins; 29.999 beats 30; an equal 30 does not. I will fold the second body into the first after the erase calls and rename the case to StoredAsScoreTextUnderTheModeAndLevelAndOnlyAStrictlyFasterTimeBeatsIt. The other suites get the same kind of merge.

Putting the comparisons after the cleanup means the settings keys are still erased as before. beatsPersonalBest probably does not read settings, so the order should not matter, but I'll confirm that. Unlike the PlayScene merge, where a second screen needed a new variable name, this merge probably causes no name clash, though I'll check the locals in the middle of the first body. One risk: if the first half uses a fatal ASSERT, a failure there now skips the strict-comparison checks, so I'll look for any ASSERT. The test should still pin the exact key strings, the -1 "no best" case, and the strict-inequality boundary.